Several source files, including this backup test file, have lines longer than the project's column limit allows, so running the formatter over the tree produces a wall of unrelated churn. One line in the main window code is also wrapped by hand when it would fit on one line. I want the code reflowed so it matches what the formatter produces at the current limit. Nothing about behaviour, messages or test expectations should change. This keeps later diffs limited to real edits and keeps a formatting check quiet.

In this test file, a few statements run past the limit. The string assembly in SetScript starts the concatenation on the line that declares `text`. The EXPECT_EQ on FolderNames in GenerationsRotateAndHoldEveryFile is long, and so is the three-way name match inside its loop. In FailuresExitNonZeroAndWriteNothing, the truncated-script case uses `substr(0, 150)` followed by its expected message, and that entry is too long as well. Other files that change with this one have the same problem: MessageDlg calls, a long QStringLiteral filter and single-line `if` bodies. The cause is only the line width. None of these spots has a logic fault.

I would rather reflow by the formatter's own rules than pick my own wrapping. If I hand-wrap differently, the next formatter run undoes it. The text goes onto a fresh continuation line indented under the declaration. Long argument lists break after a comma. A long condition breaks after `||`. One conditional in the main window is currently split by hand even though it fits, and the formatter joins it, so I accept that join instead of keeping the manual break.

The main risk is changing a value while moving text around. Every `\r\n` in the script text, the `BackupMethod=` and `Generations=` fields, and the 150-character cut all have to stay exactly as they are. Where an adjacent-literal message is split across lines, the two literals must still join into the same sentence, with the space before "to read the script properly" kept. The braced initializer for the failure cases has to keep the same pairing of script and expected text. It only moves the second element to its own line. Operator precedence in the wrapped `||` chain does not change, because only whitespace moves.

No new test is needed. The existing tests for generation rotation, unzip integrity and failure cases should pass unchanged. That is exactly the check that nothing besides layout moved. Beyond that, a clean formatter check over the touched files confirms they now match the configured style.